Source directories all sit side by side at the top level. Device, link, params, editing, state and indicator logic sit next to file handling and Qt UI code. Nothing separates the core from the outer layers. Regroup the tree so each module's layer shows in its include path, and keep the build unchanged.

The store-into-device file includes its siblings by bare directory, such as "device/lost_line.h", "link/serial_link.h", "params/parameter_set_ops.h" and "indicators/indicator_positions.h". Those paths say nothing about which layer a header belongs to. I am moving the non-Qt logic (device, link, params, editing, controls, text, state, indicators) under core/. File handling such as palette and install_log goes under files/. The UI code (platform, port_window and the operation wiring) goes under ui/. I considered adding include directories so the old short paths keep working, but that would hide the layering this work is meant to expose, so every include gets rewritten instead.

indicator_positions is really state, not indicator logic, so it moves to core/state, while operation_buttons stays in core/indicators. That changes the sorted include order here. Every other includer, including tests, the CLI and the wiring, needs the same rewrite. The build files probably need new paths too. Behaviour does not change, so a clean build plus the existing line and unit tests passing is the check.